Every image probe (PNG, WebP, HEIF and the others) answers with a bare int: 1 or 2 for the row depth, 0 when the file is not in its format, and negative numbers for a damaged or oversized file. Nothing in the type stops a caller from mixing these values up, testing "nonzero" where "accepted" was meant, or passing some unrelated integer along as an answer. The probe answers should become a distinct, self-describing kind of value that the compiler checks. Each probe must keep giving exactly the same answer it gives today for every file.

Today the PNG session's Probe returns int. It returns 0 when LooksLikePng rejects the signature. It returns DECODE_DAMAGED when png_create_read_struct_2 fails, when ProbeStep fails, or when rowBytes times height exceeds kMaxInflation times ImageDataBytes() plus kInflationSlack. It returns DECODE_TOO_LARGE when a side exceeds raster::kMaxSide, when ImageLoadSizeAllowed refuses, or when the scratch rows for transparency or orientation exceed maxDecoderMemory. Otherwise it returns DECODE_24BIT or DECODE_32BIT depending on alpha_. These constants are plain ints in the shared decoder header, so 0 and the refusals live in the same number space as the accepted answers. A careless "if (answer)" would therefore treat a refusal as an acceptance.

I am replacing the constants with a scoped enum, ProbeAnswer, whose members are TooLarge, Damaged, NotThisFormat, Rows24 and Rows32. I keep the old numeric values as the underlying int32_t, so anything that still logs or compares the numbers sees the same figures. Next to the enum go small helpers, Accepted, Refused and RowBits, so callers ask the question they mean instead of comparing signs. I choose an enum class over keeping the int and adding named helpers, because only a distinct type stops an int from slipping in silently.

In the PNG file this is a mechanical swap. Every return in Probe maps one to one, so the same conditions produce the same answer. The comment above it changes to name NotThisFormat and describe the rows' depth. WebP and HEIF change in the same way. Their use of PictureSizeRefusal shows that helper now returns an optional answer, dereferenced when set. HEIF's Refusal(error) helper probably has to return ProbeAnswer too. That still needs a look, as does every caller that dispatches on probe results, the probe-result struct that carries the decoder, and any other format's session, since none of them will compile against int any more.

A test should pin down each path to its exact enum value. The cases are: a non-PNG buffer gives NotThisFormat, a truncated header gives Damaged, an oversized side gives TooLarge, an image whose row data is implausible for its IDAT size gives Damaged, and opaque and alpha images give Rows24 and Rows32. It should also confirm that Accepted, Refused and RowBits agree with those answers.